When a read with history pulls checks from a thermometer that the register marks as out of service or retired, the tool keeps the checks and gives no warning. Users should be told on stderr that such a thermometer is not to be used. The checks stay kept.

Today HistorySink takes each record, counts it in counts_, and commits on a timer. In finish it marks the read as kept and closes the database. It never looks at the register, so a retired thermometer's checks go into history with no remark. I want the sink to remember which thermometers it saw, as a std::set of serial strings in serials_. In record it turns the serial bytes from record_fields into uppercase hex so they compare with the register's serial text. Only after the read is kept will finish call read_register and warn for each seen serial whose status is not STATUS_IN_SERVICE.

The exit status does not change. A failed register lookup stays quiet, because the history is already committed. Failed reads return earlier and never warn. The test reads a retired thermometer and expects status EXIT_DONE and the retired message for AB00000000000001. It also expects no mention of AB00000000000002.